The C++ sources in the data-access layer and its tests are formatted inconsistently. Trailing comments are padded to different columns. Some short one-statement bodies sit on one line and others are split. Wrapping follows a narrower width in some places than in others. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the `Diagnostic` members and on the `errors` declarations (`objectClosed`, `objectOpen`, `noCurrentRecord`, `itemNotFound`) are aligned a few columns further out than they need to be. The `DbError` constructor parameters are also wrapped earlier than the wider line width used elsewhere would require. None of this changes behaviour. It is only a mismatch with the style the other files are moving to: single-line short `if`/`for` bodies, comments aligned two spaces past the longest code in their block, and wrapping at a wider column.

I will reformat rather than hand-edit a few spots, because the same pattern repeats across the error definitions, the test helpers and the sandbox code. A consistent result is probably best produced by the formatter and its configuration, not by adjusting each case by hand. The edit here moves only whitespace: the signatures stay the same, including the `sqlState` and `diagnostics` defaults, and so do the error numbers and the comment texts. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.